Converting Windows-1252 text to UTF-8 is slower than it needs to be on typical files, which are mostly or entirely ASCII. Every byte goes through the per-byte mapping loop. That cost shows up when reading and parsing files, so the mostly-ASCII case should run faster and give identical output.

Right now cp1252ToUtf8 reserves the input size plus an eighth of it, then walks every byte. Bytes below 0x80 get appended one at a time and the rest are mapped to multi-byte UTF-8. ASCII is the same in both encodings, so for most input that loop only copies, one character at a time. My plan is to scan for the leading run of bytes under 0x80, append that run in one go, and run the existing loop only on what follows. I'm not rewriting the loop to look for ASCII runs throughout, because the leading-run scan is simple and already covers all-ASCII files completely. Other parts of the code are getting the same ASCII-first treatment, such as name folding and skipping toUtf8 for pure-ASCII section and key strings, so this fits with them.

The reserve only needs slack for the non-ASCII remainder, so I'll base it on the size minus the ASCII prefix. Edge cases are empty input, all-ASCII input where the loop gets nothing, and a first byte at 0x80 or above where the prefix is empty. Tests should check that output is byte-identical to the current behaviour for all of these and for mixed input that has high bytes after an ASCII prefix.